Symbol and pin names that contain C1 control characters (U+0080 to U+009F) are passed straight into the generated symbol library as raw characters. These are almost always bytes from another code page, not real text. They should come out as a visible replacement character, as NUL already does. Ordinary characters from U+00A0 upward must stay unchanged.

Today appendEscaped swaps only NUL for the replacement character U+FFFD. It sends characters below 0x20 and 0x7F out as \x escapes. Everything else goes through as UTF-8, so U+0080–U+009F end up in the library as raw two-byte C2 sequences. I will widen the NUL case to cover 0x80 to below 0xA0. I use replacement rather than a \x escape because a C1 code point in a name stands for no character the user meant, and the file treats NUL the same way. The library checker needs a matching rule: a C2 lead byte must be followed by a byte of at least 0xA0. The console printable helper in the symbol report also has to show C1 characters as \x escapes. It should work per UTF-16 unit instead of per UTF-8 byte.

The new QuotedStrings case should pin down both edges. U+0080 and U+009B each become EF BF BD. U+00A0, the first character past the range, must still encode plainly as C2 A0. That guards against an off-by-one at the upper bound.